When someone picks Shift as the only modifier for the global shortcut, the settings refuse it with "Choose at least one modifier." That is confusing, because a modifier was chosen. The refusal should say that Shift alone is not enough and name the modifiers that would work.

Today validationError handles two cases together: an empty modifier set, and a set holding only Shift, which it checks through onlyShift. Both get "Choose at least one modifier." The reason for refusing Shift alone is sound, since a Shift-only shortcut would take a capital letter from every application. The message for it is not. I want to split the check so the empty set keeps its current text and the Shift-only case returns its own message: "Shift alone is not enough; choose Super, Alt or Ctrl too." The empty check need not run first. The key-map check stays after both, so a Shift-only shortcut with a bad key such as "§" reports the Shift problem.

The header comment that describes each message needs updating. So do the tests that expect the old text, both in the preference validation table and in the manager's refusal cases. In the settings popout, a test should turn on Shift, then switch Alt off while Shift is still on. That should show the new refusal, leave Alt on, and keep the grabbed modifiers as Alt and Shift.